In ApplyFile, the output handle is closed by hand while the old and patch handles are closed by their owners. I want all three closed the same way before the result is renamed over the target, and the exe tests tidied to match.

Right now ApplyFile takes the output handle out of its owner with Release and passes it to CloseHandle. It keeps the result of that call, and when the patch otherwise succeeded but the close failed, it turns the result into ApplyResult::WriteError with tempPath and LastErrorText as the detail. The old and patch handles go through Reset instead. I want one pattern for all three: out.Reset(), old.Reset() and patch.Reset(), in that order, all before the rename, so the result can still replace the old file. After this, a failed close on the output no longer changes the result. Whether that case still needs reporting somewhere, for example by checking write errors in FileWriter, needs a separate look.

The tests belong with this work. The PatchExe tests become a fixture that copies vpatch.exe once in SetUpTestSuite, rather than only at the top of ExitCodes. The helper Run becomes RunProgram. Both tests must still pin down two things. Each exit code leaves no ".patching" temp file behind. The in-place apply under a path with blanks replaces the target only on success.